The "Edit Menu" and "Tambah Group" dialogs on the authorisation screen each build their own layout and buttons. Each saves in its own way. The menu editor reads its row straight out of the rights grid and decides new versus edit from a numeric mode. Neither behaves like the other record dialogs that are moving onto a common base. I want both dialogs to open, save and close the same way those other record editors do. The editor should be handed the row it edits rather than reaching into the grid. After a save, the caller should be able to read the row back as it was stored, with its code as the database keeps it.

Today TfrmOtoritas1 is a plain QDialog. It takes the rights TStringGrid and keeps a mode_ byte. It has its own save() and btnTutup, plus a reloadOpener callback that re-reads the list after a new row is saved. TfrmGroupOtoritas is also a QDialog with ok() and an added callback. Each therefore owns its save flow and its close button, and the menu editor is tied to the grid's column layout. The user editor is already moving to TRecordDialog with a RecordKey, btnSimpan()/btnTutup() and form(). Both of these dialogs should follow the same pattern.

I'll derive both from TRecordDialog. Instead of the grid, the menu dialog takes a RecordKey plus a small MenuRow value holding code, name, mainMenu and subMenu. It overrides insertRecord and updateRecord, with a shared params() building the statement parameters. The group dialog only inserts, so it overrides insertRecord alone. The explicit btnTutup member and the save/ok/reload callbacks go away because the base owns closing and saving. After a save the caller needs the row back, so the dialog keeps stored_ and exposes stored(). That lets the opener update or reload its grid itself.

In the opener, EditMenuRow(0/1) has to build a MenuRow from the current grid row when editing. It should pass an empty row when adding, then act on stored() after acceptance. AddGroup must refill the group combo after a successful insert. Tests should check that mode 0 inserts and mode 1 updates, keyed by the original code. They should also check that stored() reports the code as stored, not as typed, and that cancelling stores nothing.